The nodewarden subcommands that act on devices (upgrade, set-ip, write-config) each repeat the same scaffolding: --help handling, usage-error reporting, --mac/--all parsing and checking, and the "no device found" message. These copies can drift apart and make new commands tedious to write. The commands should share one implementation without changing any output, messages or exit statuses.

Today each of runUpgrade, runSetIp and runWriteConfig wraps its body in a try block. Inside it builds CliArgs, prints HelpText on --help and returns ExitAllOk. Each one reads --all and the --mac values, throws CliUsageError unless exactly one form was given, and checks every MAC with NormalizeMacText. Each then prints "nodewarden <name>: no device found" when SelectedCount is zero. It catches CliUsageError to print the message with a "(see nodewarden <name> --help)" hint and returns ExitUsage. The copies already differ slightly: set-ip validates --ip and --mask before the MACs, while the others check MACs first. I'll add three pieces to the shared CLI code. RunCliCommand takes the name, help text, argv and a body callable, and does the help and error handling. CliDeviceChoice has Read and Check. NoDeviceSelected prints the message and reports whether nothing was selected.

Read must be called before args.finish(), so it only collects values. Validation goes in a separate Check called after finish(), which keeps the order upgrade and write-config use today. In set-ip the MAC check now runs before the IP checks, so with several bad arguments a different usage message can come out first. Tests should pin down the exact stderr texts, the exit statuses for --help, usage errors and no device, and the cases of both or neither of --mac and --all.